The mortgage fault rows don't test what the app really sends or receives. The personal-data step's row posts an empty body, so the recognisable person's details never travel through it. A check that personal values reach the back end but never appear in the HTTP log can't cover that call. The payment confirmation row never picks a payment method. Nothing shows that a card payment still goes through when the answer's fast-payment link next to the card link has broken percent-encoding. The rows should use realistic bodies, cover both payment methods, and cover that broken-link answer.

Right now the SubjEditCubit row calls `subjEdit(SubjEditDto{})`, a default, empty body. It is enough to drive the fault injection, but it carries nothing personal. The masking check over every call's exchange needs each value of the recognisable person to be sent somewhere, and never to be logged. An empty body gives that check nothing to look for on this endpoint, and a leak in how the personal-data step's body is logged would go unnoticed.

So I build the body the real step would build. I take `mortgage_samples::fullState()`, pass it through `person::mortgageState` so the recognisable person's values replace the sample ones, and build the DTO with `SubjEditDto::fromState(state, AisMortgageProducts::lifeAndHealth)`. That probably needs the mortgage contract DTO header included here, along with the recognisable-person header. `MortgageCheckSide` already takes its state through `person::mortgageState`, so the check-step rows and this row send the same person. I build the state inside the call lambda, not captured outside, so each start builds a fresh body. That is cheap and keeps the lambda free of captures, like before.

The confirmPayment row's `make` builds a `MortgageCheckSide`, waits for `runCalculation`, and runs `runPayment`. It never calls `choosePayment`, so the method sent is whatever the page defaults to. I want two rows against the same path: one paying by fast payment (`cTypePaySBPElplat`) and one paying by card (`cTypePaySberbank`). Copying the whole probe lambda twice would duplicate the busy flag, the banner holder and the list of opened pages. Instead I move it into a `paymentProbe(env, method)` helper next to `contractProbe`. It does the same set-up and adds `choosePayment(paymentText(method))` after the calculation. Its view stays the same: busy while the run is marked running or the page is paying, the last banner, and the opened pages joined by spaces. Both rows keep `serveMortgageContracts` as their arrangement.

The card row's good answer has a `URLPayment` and a `QRText` whose percent-encoding ends in an invalid escape. The fast-payment link is not what a card payment uses, so a bad one beside it should fail nothing. The row's good answer is the claim that the payment still succeeds and opens the card page. Whatever code reads `QRText` probably needs a look: it should not throw away the whole answer when the decoding fails, and it should not log a decoding error that the fault runner would count against the call. The policies rows get the same kind of case, so both purchase flows are covered.

One edge is the SBP row's answer, which keeps only a `URLPayment` with no `QRText`. It tests the plain path and does not depend on a QR text. Another is that `paymentText` has to map both enum values to the strings the page offers. If it doesn't, `choosePayment` may silently leave the default, and both rows would pay the same way. I should check that mapping.

The tests should pin down several things. The personal-data row sends values of the recognisable person, which the "never sent" half of the masking check looks for across every row's sent bodies together, and none of those values shows up in its logged exchange. Both payment rows pass every fault like the old single row did. The card row's right exchange ends not busy, with no banner, and with the card page opened, despite the broken fast-payment link.